The server-run tests start the demo client and get back the order form, a single window object, even though they reach the data, file drop, file transfer and statements through it. The program should be driven as a whole client built on its platform, so the end-to-end tests exercise what actually runs.

The file-drop server-run test calls client.start with "demo1" and a settings tweak that turns on asciiRemote. It keeps the returned OrderForm& and asks it for data() and fileDrop(). The whole program now has its own top-level object. That object builds the trading window and every subsystem from a ClientPlatform, and it owns the start-up, refresh and shutdown. So DemoClient::start should probably hand back that Client&, and this test has to follow. The statements and bridge server-run tests make the same switch. The bridge test also now reads bridgeLog through controls() and no longer takes it straight off the form.

In this file only the local's type and name change, to Client& app. The calls data() and fileDrop() keep their names on the new object, so I don't need a wrapper or an alias back to OrderForm. The test's meaning stays the same. It waits for instruments with a positive bid and asserts the file drop is active before it places and cancels by listed number. I still need to check that DemoClient::start and its settings-lambda overload return Client&.